Two test files each carry their own private copy of a colour-contrast helper that computes the ratio of relative luminances. The copies differ only in comments and variable names. The contrast check should live once in the shared test support code, so every test measures contrast the same way and any future fix applies everywhere.

Today two test translation units each define a `contrast(const QColor&, const QColor&)` in an anonymous namespace. Both linearise each sRGB channel: at or below 0.04045 they divide by 12.92, and above it they use the 2.4 power curve. Both weight the channels 0.2126, 0.7152 and 0.0722, then return (lighter + 0.05) / (darker + 0.05). The copies are the same apart from comments and names: one names the inner lambda `channel` with a parameter `value`, and the other names it `linear` with a parameter `channel`. Keeping the formula in two places invites drift. I move one definition into the shared test helpers next to `shownPixels`, in `sorvane::test`. I forward-declare `QColor` in the header with a comment that gives the range, 1 to 21. I include `<QColor>` and `<cmath>` in the source file.

Each test file then drops its local copy and adds `using test::contrast;`, so call sites stay unchanged. Because the two copies compute the same thing, existing thresholds keep their meaning. The moved function needs no new test of its own, since the existing assertions already exercise it. A quick sanity check could confirm that black against white gives 21 and that identical colours give 1.